Today a block's contents can only be drawn through an actual block reference, with that reference's transform, colour and layer. Other entities need to show a block's geometry too, placed by their own matrix and taking their own colour and layer the same way an insert does. The block-reference behaviour must stay unchanged.

Right now AcDbBlockReference::worldDraw does all the work inline. It looks up its block record, uses DepthGuard to stop runaway nesting, and wraps the sink in a ByBlockDraw built from its own color() and layerId() and the database's layer "0". It then pushes blockTransform(), draws each entity of the block, pops the transform, and restores its own traits. None of this depends on the entity being a reference except where the block, matrix and traits come from. So I'm lifting it into a free function in vorn::db that takes the block, the placement matrix and the entity whose colour and layer apply. Declaring it in this header, with a forward declaration of AcDbBlockTableRecord, lets other entity kinds call it without pulling in the block table header.

In the new function the database comes from block->database(), and a null block returns false. worldDraw keeps its own null check and then delegates. Attribute drawing is chained after it and runs only when the block draw did not ask to stop. The trait restore now uses `by`, so the caller's traits come back correctly. Tests should check three things. Entities on layer "0" and ByBlock colours take the `by` entity's traits. A self-holding block stops at the depth guard and does not recurse forever. A stop request from the sink is propagated back to the caller.